The main window's subsystem commands (control, autocalc, documents, settings, exchange, consolidation) are all wired through a set of app-level "TfMain*" modules. Each subsystem's wiring lives in the app layer instead of with the subsystem itself. Shared reference data also sits in the app layer, though the workspace code uses it too. I want each subsystem to own its command installation, with shared data moved to the workspace layer. The main-control test should then exercise the real consolidation wiring rather than a hand-built hook.

Right now the main-control test includes app/SharedData.h and app/TfMainControl.h. It installs control commands through the app-level installControlCommands(*w). In the consolidation test, it builds an SvodContext, pre-fills context.openControl with a lambda that records the kinds it is called with, and then calls fillControlHook. It checks that inter-form and inter-year requests still reach that lambda ("1", "2"). That check only makes sense because the app-level hook chains onto whatever openControl already held. The real entry point in main passes a list of fill hooks to installSvodCommands.

With the commands moving into their subsystems, control::installControlCommands takes the window and its workbench, and SharedData lives in workspace. The consolidation links are gathered in app/ConsolidationLinks.h. The test should call linkConsolidationWindow(*w, w->workbench(), context) the way the application wires it, instead of fillControlHook. I'm dropping the chaining assertion, since the old hook-layering contract it pinned is no longer how the links are built. Whether the inter-form and inter-year paths need their own test under the new linking still needs a look. The rest of the test stays as it is: same key (table 20, territory 170201, period 03, year 2026), and it expects the control window to show no consolidated rows for the violation that TBL shows. Other fixtures, main, and the startup steps change their includes and namespaces to match.